When a button's command disables the button itself, Qt passes the keyboard on to the next box as Tab would, with that box's text selected. The user's next keystroke then silently overwrites the field. Instead, the keys should stay with the window and touch no box. Once the control is enabled again, they should go back to it.

Right now FormView::Sync and FormView::ControlChanged just call setEnabled and setVisible on the widget. When the widget that loses usability holds the keyboard, Qt moves focus to the next widget in the chain, the way Tab does, and that selects a line edit's text. In a form like OnceForm, clicking "go" runs a command that disables go. The box then ends up focused with "name" selected, and typing "x" replaces it. I could try to correct this after the fact by clearing the selection or refocusing, but by then Qt has already moved focus and selected the text. It is cleaner to step in first. If the widget or one of its descendants has the keys and is about to be disabled or hidden, I focus the view itself before applying the change, so Qt has nothing to hand on.

Both call sites need the same logic, so I'll move it into one ApplyUsable helper. I'll set syncing_ while it runs so the focus moves don't read as user actions. There is also the return trip. If the window holds the keys, the form's FocusedControl is this control, and the control is usable again, the widget takes focus back.

The test should check four things. After the click, go is disabled. The box has neither focus nor a selection. Typing leaves the box's text as "name". Re-enabling go puts the focus back on "go".